The mail module that the program loads on the first check or send is opened by path and run as it is. A half-copied file, a file any user on the machine may overwrite, or a module from an earlier install is loaded, and its code runs before anything notices. The user then gets a crash or a vague failure. The program should refuse such a module before any of its code runs, fail every mail call, and say which file it refused and why. Tests should cover a truncated copy, an others-writable copy and an earlier version.

Today `ModuleMailLibrary` takes only the module path. On first use it calls `dlopen` on that path with `RTLD_NOW | RTLD_LOCAL`, looks up `kMailLibraryModuleEntry` and calls it. `dlopen` already runs the module's initialisers, and nothing checks the file first. A module built against an older `MailLibrary` interface passes as long as the entry symbol exists, and then it is called through a vtable layout that does not match.

I want the file checked before `dlopen`, and the bytes I check must be the bytes the loader maps. So the check opens the file once and hands back a descriptor. I load `/proc/self/fd/<n>` instead of the path, so the file cannot change between the check and the load. The descriptor stays open for as long as the module stays loaded, which is until the program ends. The check looks at the owner and the mode bits, rejects files others may write, and compares a digest of the contents with `kBuiltMailLibraryModuleDigest`, which the build produces for the module it ships. So `createMailLibraryOnFirstUse` takes a second argument, the expected digest. An empty digest skips that comparison, for callers that have none, such as the missing-module test. The program's own `createProgramMailLibrary` passes the built digest.

The digest alone does not tell the user a clear story, so I also export an interface version from the module under `kMailLibraryModuleInterface`. After `dlopen` I read it and compare it with `kMailLibraryInterfaceVersion`. If the symbol is missing or the number differs, I `dlclose` the handle and report both numbers: "版なし" when the module has none, and "プログラムを入れ直してください" in every case. A failed `dlopen` now gets its own message with the path and `dlerror()`. The missing-entry branch also closes the handle now. Every message goes through `utf8ToCp932` into `loadError_`, as before.

Each refusal should say why in words the user can act on. A broken file says "壊れている", an others-writable file says "ほかのユーザー", an interface mismatch says "版が違います", and a digest mismatch on an otherwise sound module says "別の版". Each message names the path. The truncated case runs with the built digest and still has to say "壊れている" rather than "別の版". So the check probably looks at the file's structure before it compares digests, and I need to confirm that order in the checker.

For the test I copy the built module into a per-process temporary folder named with `getpid()`. I spoil each copy in turn: halve its size, add `others_write`, or overwrite it with an earlier module. The earlier module is expected under the build tree as `tests/maillib/libtsubame_test_earlier_module.so`. That needs a test-only build target that exports an older interface version, which I still have to add. The earlier module runs twice. Without a digest it must reach the version check and fail there. With the built digest it must stop at the digest. Each case asserts that `NMailPop3Connect` returns -1 and that the last message holds both the expected phrase and the copy's path.

The existing success test now passes the built digest, so it also pins down that the shipped module passes its own checks. The folder is removed at the end. The copy is made with `overwrite_existing` so a rerun in the same process does not trip over leftovers.